The benchmark and fit-check cases lack anything shaped like a typical file from the program's "Fit All" batch run: a modest number spectrum fitted as two lognormal modes. Without one, regressions or slowdowns on that everyday workload go unnoticed. Add one.

The shared case header already builds synthetic sets for stress scenarios. Examples are manyIntervals, with kManyIntervals at 3280 and three modes, and rosinRammler, with 100 intervals and a single mode. None of them resembles an ordinary "Fit All" file, which has a few dozen intervals and two lognormal modes. I add a fitAllFile builder beside the others. It uses spectra::binned with two lognormal components over 0.005 to 30.0, kFitAllIntervals = 60, and 0.03 noise. Its seed is fixed, so the data is reproducible, and it is fitted as {2, 2} with a zero offset. Reusing the existing binned helper keeps it consistent with the rest and avoids adding a real data file.

The builder is only useful once registered. It needs a Google Benchmark entry, BM_FitAllFile_LN_LN in milliseconds, and a fitCases entry named "FitAllFile_LN_LN". I mark that entry false, like the other single-set cases with no rescale. The test should confirm the two-mode fit converges on this data.